Some source files do not match the project's formatting style. Lines run past the column limit, and a few empty constructor bodies are kept on one line. Bring them in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In `RawUrl::parseReference`, the `std::find_if` call that finds the first "/", "?" or "#" has its lambda body spread over several lines, and the formatter lays it out differently. I am only changing the whitespace. The lambda moves onto one line, and the declaration of `firstDelimiter` breaks before the `=`. The scheme logic does not change: `delimiter` is still -1 when no delimiter is found, and a colon still counts only when it comes before the delimiter. I am not restructuring the code, for example by using a `QStringView` search in place of `find_if`, because this is a purely mechanical formatting pass and any behavioral edit would muddy it.

Other files probably get the same treatment. Long `QT_TRANSLATE_NOOP` strings are split by adjacent-literal concatenation, which leaves each translated text byte-identical. Empty constructor bodies move onto their own lines. No new test is needed. The existing URL parsing and callback tests should still pass, and the formatter's check should report no differences.